The end-to-end install test re-checks things that other tests or its own earlier steps already establish. It runs a tool twice to show that each run gets its own cgroup, which the run-cgroup tests and the made-ahead spare's tests already cover. It pings straight after the service restarts and then stops the service by hand. It also asks whether units are enabled after their files are gone, and pings again once the sockets have stopped. The test should keep only the checks that belong to the install flow, so it runs less and is easier to read.

In RegistersAndReregistersWhileItRunsAsTheService, the test writes a tool that prints its cgroup. It runs that tool twice, checks that both outputs sit under the service's ControlGroup with a "zefra-run-" prefix, and checks that the two differ. The prefix is what the install flow cares about: delegation works for the service that was installed. That each run gets a cgroup of its own is a property of the run code, and the run-cgroup and spare tests are where it belongs. So I keep one run and one prefix check, read ControlGroup inline, and reword the comment to say where the per-run claim is tested.

After the host is killed, the test waits for the service to become inactive and for the sockets to be registered again. It then pings, which starts the service, and later runs systemctl stop on it before writing the drop-in for --reregister. The stop only exists to undo the ping. If I drop the ping, the service is still inactive from the earlier becomesInactive assertion, and the stop has no work to do. The reregister section connects anyway, so restart on connect is still exercised there. I'll say that in the comment rather than keep a separate ping. I still need to check that nothing between those points relies on the service already running. The reregister steps should start it through their own connect.

In UpdatesItselfThroughTheClientAndLeavesServiceWhenPrepared, each of the service and the two sockets must become inactive with its unit file gone. The extra is-enabled check adds nothing, because a unit whose file no longer exists cannot be enabled anywhere. The final client ping expecting status 69 only repeats that nothing listens once both sockets are inactive. I'll fold both points into the comment and keep the assertions that carry them: inactivity and the missing files. The checks on the defaults record stay as they are.

The test should still pin down the following. The service is delegated and a run lands under its cgroup. The sockets come back after the service is killed. Reregistering keeps the helper answering on the same sockets. Prepare-for-update leaves all three units inactive and their files gone, clears RegisteredAgentVersion, and keeps RegisteredAgentPath. What I give up is coverage that lives elsewhere. The one thing to confirm is that the run-cgroup and spare tests really do assert that two runs get distinct cgroups, since this test will no longer check that.